Dialogs without a sizing frame, such as the startup problems dialog, do not reliably open at a saved size. Opening a dialog and closing it without resizing it can also rewrite the stored size, sometimes with the template's size in place of the saved one. Wanted: a saved size that fits still applies, and the stored entries change only when the user really resizes.

In OnInitDialog I take the target width and height, subtract the frame margins and call resize(). For a dialog without a sizing frame, the fixed size probably comes from the template, so a plain resize() may not take. I will check HasSizingFrame(). If it has a sizing frame I call resize(); if not I call setFixedSize() with the computed size, so the dialog stays fixed but at the saved size. Before either call I clamp the size with expandedTo(minSize_), so a saved size smaller than the creation size falls back to the minimum.

Then I call ApplySizeChange(size()) so the anchors follow, as on a live window. That call probably marks resized_, which makes close write the size back. That write either stores the same size again or puts the template's size where the saved one was too small. I save resized_ before the call and restore it after. The test should check 700x400 as the frame size and 100x50 as the unchanged creation size, with CX and CY untouched after reject.